Copying grid values between cells of different kinds loses or changes what the source holds. A fill or paste from a percentage cell into a number cell can turn 12,5 % into 12,5, or drop digits when it enters the rounded text. A full date going into a month-and-year cell drops its day. A text shown as a "Dont" line or with a capital goes over as it looks rather than as it was typed. A text with a lone CR or LF breaks the pasted rows apart. Each target should hold what the source really means, and line breaks should become blanks.

Today CaseValeurEntrer sends a copy over as a figure only when the source's display type is 1 to 3 and equals the target's TypeAffichage. For a date it also runs DatePourSousFormat, which snaps the value to what the target shows, so 12 February (45700) becomes the first of the month (45689) in a month-and-year cell. Every other case, texts included, is entered from copie.texte, which is the text the source cell shows. For a percentage going into a number cell, that gives either the rounded "12,5 %" typed there or the bare value "12,5", depending on the operation. For a text under sub-format 5 or 6, it gives the "Dont" line or the capitalised form instead of the entry.

The cause is one rule: "same kind goes by value, anything else goes by shown text". That rule is too coarse. I want it split by meaning. A date into a date cell keeps its value, day included, with no snapping. A number or a percentage into either a number or a percentage cell keeps every digit, and it means what its shown text would mean if typed there. So a percentage divided by 100 lands in a number cell as 0,125, and a number cell's 0,125 becomes 0,125 % in a percentage cell. A text always goes over as its own entry (v.EnTexte()). Only a figure or a date going into a cell of another kind still takes the shown text. I considered keeping the shown-text route and fixing it by formatting more digits, but a percentage shown as "0,1 %" can't give back 0,00125 that way. Passing the value is the only way to keep every digit.

Line breaks are the second problem. Champ in the clipboard code only replaces CR LF with a blank, so a lone CR or LF ends the pasted row. I'll factor the replacement into SurUneLigne, which folds CR LF, a lone CR or a lone LF into one blank each. I'll also use it on text values now carried into the clipboard's valeurs map. Remplir uses the same folding on a text's value and clears copie.texte for texts. That way a fill and a paste agree. The comments in CopieSiVide and Remplir need rewording so they no longer say every other-kind target takes the shown text.

Edge cases: booleans stay excluded from the figure route. The "Dont" prefix with its leading \xA4 must not leak into a plain text cell. Date-to-text still enters "févr. 2025". Scripts that write with Case[] give a bare figure of the target's kind, so for a percentage source the number cell ends up holding 12,5. That is a third expectation next to the by-display and by-value ones. EFFACERECHEANCESANTERIEURES finds due rows by their dates' figures, so it makes no sense on text formats, and the loop should skip that operation for type 0 before loading the scene.

In the test I'll add a parScript column to VersAutreFormat and a parScript flag on Operation, set for the ZONECASECHANGEVARIABLE and CASECHANGEVARIABLE cases. The positional initializer for the due-row operation then needs one more false. I'll add new cases. Mid-month dates cover each date sub-format that shows no day, checking the expected month name and year shows. "Dont" and capital texts are checked in their own format. Further cases cover a finely cut percentage into a number cell (0,00125 and 0,123456), a number into a percentage cell (1234,56 shown as 1234,6 %), a "Dont" line into a text cell, and a text into a capital cell. The full-date case now expects 45700 and 45731.

Finally, a separate test loads "Un\rtitre" and "Deux\ntitres\r\nici". It should fill them, and also copy and paste them one column over. It should assert "Un titre" and "Deux titres ici" in column 2, and nothing spilling into row 3 or column 3.